The help lookup reads "help.ini" without any check on what it opens. If the file is replaced by a directory, by a device such as /dev/zero, or by something huge, the help key can hang the program or scan without end, when it should simply find no help. The other places that read help texts and relay settings have the same weakness. All of them should refuse anything that is not an ordinary, reasonably small file, so that a bad path degrades to "no help" or a clear error.

Today ux_help_lookup opens "help.ini" with fopen and pulls words with fscanf until it finds the requested name. It then takes the next word as the file name. Nothing checks that the path is a regular file or puts a limit on its size. A device that never reaches end of file keeps the loop going forever. The help text reader and read_relay_settings have the same pattern, using fread and ifstream.

The project already has platform::read_bounded_file, which returns a ReadStatus and refuses missing files, non-regular files and files over a byte limit. I will use it here in place of ad hoc stat checks. Then every reader follows one rule and reports the same reasons. For help.ini I set a 64 KiB bound, since the file is a short list of names. For help texts the bound is 1 MiB, and for settings it is 64 KiB.

Because the contents now sit in a std::string, the word scan becomes sscanf with %n to move a pointer forward. The 79-character word width stays the same. If the name is found but no word follows it, the lookup returns nullptr, as it did before. Returning early also removes the found/break/fclose bookkeeping.

The settings error should say why the read failed, so I am splitting read_status_text into a reason-only read_status_reason that the path-prefixed form calls.

Tests should pin down a few cases:
- A normal lookup, matched without regard to case.
- A name as the last word, with nothing after it.
- A directory or an oversized help.ini, which should give nullptr.
- The settings message text for each status.